The host headers all sit in one flat directory, and they are being grouped into subdirectories by area: core, ui, display, data, graphics, net and web. The director test still uses the old flat include paths. Its pointer events also pass bare integers where named touch phases should go. The test needs to build against the new layout, and it should say plainly which phase each event is.

This test file includes Clock, Device, Application and Touch from the flat host directory. Those headers now live under host/core and host/ui, so the old paths will no longer resolve. I'm pointing the includes at the new locations. I'm also sorting the engine and host includes alphabetically, which moves EAGLView after CCTouchDispatcher, to match how the other test files order theirs.

In the landscape click test, deliverPointer gets 0 and 2 as its phase argument. The other changed test's click helper passes host::TouchPhase::Began and host::TouchPhase::Ended in the same positions, so I'm swapping in those names here as well. The deliverPointer signature and enum probably need a look to confirm that a bare integer no longer converts. The meaning of the test stays the same. It still checks that an interface point with a top-left origin, such as (10, 20), lands at y 300 in bottom-left GL space. Nothing about coordinate handling changes; the point of the work is that the file compiles and reads clearly.